The explosion handler reaches its internal helpers through a bare `detail::` qualifier. These helpers are the spin start rules, the colour channel conversion and the built-in explosion setup. The helpers are moving under the project's `vorpel` namespace, so the bare qualifier will no longer resolve, or could resolve to some other `detail` namespace, and the file will fail to build. Each call should name the helpers' full namespace. The explosion behaviour must not change: spin choice, colour values and the built-in explosion configuration all stay as they are.

Three places in this file call into `detail`. `Spin` passes a `SpinRule` to `StartSpin`, choosing it from `t.startrot`: 0 gives random start, -1 random sign, -2 as given, and any other value none. `Throw` converts `c.red`, `c.green` and `c.blue` through `ColourChannel`. `MGE_ExplosionHandler::Init` calls `ConfigureBuiltInExplosions` after filling `explosionTypes`. All of these use the unqualified `detail::`. That only works while `detail` is found from this file's scope. With the helpers living in `vorpel::detail`, lookup probably fails, or could pick up an unrelated `detail`.

I can see two fixes. One is to wrap this translation unit in `namespace vorpel` so that the existing `detail::` still resolves. The other is a using-declaration or namespace alias. Wrapping the file would also move `Spin`, `Launch`, `Throw` and possibly the handler definitions into a different namespace, which could change linkage or mismatch the handler's declaration. An alias hides where the helpers come from. Writing `vorpel::detail::` at each call site is the smallest change. It keeps the free functions and `MGE_ExplosionHandler` where they are. The nested ternary keeps its exact order and comparisons, so the mapping from `startrot` to rule does not change.

Other call sites across the project that use bare `detail::` for these helpers need checking too. The header that declares the helpers must actually place them in `vorpel::detail`. Most of the check is compile-level, so a clean build confirms this file resolves. A behavioural test could pin down that each `startrot` value of 0, -1, -2 and some other value still yields the matching spin rule. It could also check that the colour channels are unchanged for known inputs, and that `Init` still sets up the built-in explosions and returns 0.